When an accept record's CONTENT contains line breaks, the "strSql=" line written to the log carries raw carriage returns and line feeds. One SQL statement then spreads over several physical log lines, which makes the log hard to read and to grep. The logged statement should stay on one line, with the breaks shown as visible \r and \n. The data stored in the database must not change.

The insert and update tests for ACCEPT_T check that logText() contains the full statement. Today they expect the CONTENT value to hold a real CR LF between 一行目 and 二行目. That matches what the logger does now: it writes the SQL string as is, so a multi-line CONTENT breaks the "strSql=" entry across lines. I want the logged form to show the two characters as the escape sequences backslash-r and backslash-n. I will do the escaping where the log message is written, not where the SQL is built, because the statement sent to the database must keep the real line break. The tests should hold to that: the log line carries the escaped text, while the stored CONTENT still reads back with an actual CR LF. The read-back checks after the insert and after GetAcceptData probably cover this, but I need to check that CONTENT itself is compared and not only Title.

In both expected strings, the C++ literal changes from \r\n to \\r\\n. Everything else in them stays as it is, including the doubled quote in 'O''Brien 様', the full-width ～, and the double spaces. Those confirm that the escaping touches only control characters and leaves quote escaping and non-ASCII text alone. I still need to decide whether a lone \n or a tab is escaped the same way, and check whether any other log assertions in the project expect raw newlines.